The command-line tool has no way to control how a drive's connection to the NAS is encrypted. A user cannot choose the TLS mode for a single mount or connect, cannot trust a new NAS's certificate without being asked, and cannot clear a certificate they accepted before once the NAS's certificate is replaced on purpose. Wanted: `--tls` (auto, require, implicit or off) and `--accept-new-certificate` on both mount and connect, and a new `tessory-cli forget HOST[:PORT]` command. The help text must describe all three, so that users can find them and use them correctly.

The usage text is built from one synopsis constant per command, plus kDriveOptions, an options block that mount and connect share. UsageText switches on the Command. Each command gets its own synopsis and explanation. Help, version and anything unhandled fall through to the overall usage, which joins every synopsis and then a "Commands:" list. TLS appears nowhere in this text, and there is nothing that undoes a certificate the user has accepted. The engine side is gaining TLS modes, certificate checks and a known-NAS store, so the help has to catch up with the parser.

The parser accepts --tls with exactly auto, require, implicit or off. It accepts --accept-new-certificate only as a bare flag, and both flags only for mount or connect. Because the two commands share the flags, the description goes into kDriveOptions rather than being written twice. Both synopses get the same extra line, "[--tls MODE] [--accept-new-certificate]". The unmount synopsis stays as it is, because the parser refuses --tls on unmount. The text must say that auto is the default and that implicit means port 990. It must also say that --tls takes precedence over the [drive] tls setting in the settings file, which is how CliOptions::tls is meant to work: it stays empty unless the flag is given. For --accept-new-certificate I want the wording to make clear that it covers only a certificate never seen for this NAS, never a changed one. That matches the comment on the option.

Forget needs a synopsis of its own, kForgetSynopsis. It also needs its own case in the UsageText switch. Without that case, "forget --help" would fall through and print the whole usage. Its explanation should say that the port is 21 unless given, because that is ParseServer's default and the parser test checks it. It should say that the tool forgets both the accepted certificate and the fact that the NAS spoke TLS, so the next connect asks about the certificate again. It should also say why anyone would run it: the NAS's certificate was changed on purpose. The overall usage then adds the forget synopsis after discard's, and the commands list gets a one-line entry for forget.

One edge case is the help lookup. Running "help forget" depends on kForget being in the command-name table, and the parser change adds it there. Another is the column layout. The description of --accept-new-certificate is longer than the other option names, so its text starts on the same line and later lines align with the existing 24-space indent.

Tests should check three things. First, the usage for forget contains the forget synopsis. Second, the whole usage lists forget both among the synopses and in the commands list. Third, the mount and connect usages mention --tls and --accept-new-certificate, while the unmount usage does not. The parser test already covers what the flags parse to and which command lines are refused.